Every benchmark binary writes the same main by hand: it prints the machine line, initializes, runs and shuts down the benchmark library, then does its own cleanup. These copies drift apart. I want the startup and shutdown sequence written once, with each benchmark supplying only its own setup and reporting.

This file's main calls vl::bench::PrintMachine, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after Shutdown does it remove the scratch tree with fs::remove_all(Scratch()) and return 0. The only part specific to this file is that cleanup. I turn it into a BenchReport function and hand it to the shared VL_BENCH_MAIN macro with an empty .note. A more complex benchmark has the same needs plus a setUp hook that registers cases and can abort. It also puts a suffix on the machine line, so one macro with optional named hooks suits every file better than a per-file helper.

I still need to check the order the macro uses. It should run report after RunSpecifiedBenchmarks, so cleanup still follows the runs. The old code removed the scratch tree only after Shutdown. The macro might call report before or after Shutdown, so I need to confirm that order too. It also needs to propagate report's return value as the exit code. A check should confirm that the scratch directory is gone after a run and that --benchmark_filter still works.